When the row under the mouse pointer in a scroll area is deleted, taken out or hidden while the pointer rests, the view keeps holding on to the list that contained it. Rows then arriving above push the content down under the pointer, so what the user was looking at slides away. The view should instead keep whatever took that row's place under the pointer. Separately, destroying a scroll area can let events and signals from its parts reach it while it is half destroyed. Tearing down an area must be clean.

Today `PointerWatch::start` creates the application-wide filter as a function-local static that nothing else can reach. The watch remembers the hovered area in a `QPointer<ScrollArea>` named `m_over`. `ScrollArea` has no destructor of its own. Its `eventFilter` only re-anchors on resize or on moves of widgets in `m_chain`. `pointerAt` looks up the widget under the given global point and records the chain from it, but it does not remember that point. So the area has no way to go back to the pointer later.

The teardown problem comes from ordering. A QWidget destroys its children before the QObject part clears the `QPointer`s that refer to it. While the scroll bars and the content go, they send events that the watch can forward to `m_over`, an area whose own members are already gone. In the same way, the vertical scroll bar's `rangeChanged` and value connections can call `keepAnchor`, and the chain widgets still carry the area as an event filter. I am giving `ScrollArea` a destructor that first clears itself out of the watch and then disconnects the scroll bar from `this`. It also removes its filter from every surviving chain widget other than `widget()`. To do the first step, the watch has to be reachable. I am replacing the local static with a class-level `s_watch` and adding a static `forget(area)` that nulls `m_over` when it matches. The watch's destructor resets `s_watch`, because the watch is a child of `qApp` and can go with it. With the reset, a later `start` builds a fresh watch instead of using a dangling one.

For the feature, the trigger lives in `eventFilter` and applies only while `m_pointer` is set and the chain is not empty. It fires in two cases. The first is a `ChildRemoved` on a watched widget where the innermost chain entry is either already null or is the removed child. The second is a `Hide` on that innermost entry. I do not retake synchronously, because layouts have not closed up yet at that moment. A hidden row's layout request is even posted after the hide event. Instead, `retakeAtPointerLater` schedules a zero-delay single shot and coalesces repeats through a `m_retakeDue` flag. When it runs, it bails out if the pointer left, the content is gone or the area is not visible. It then flushes posted `LayoutRequest` events a few times, so that parent layouts asked for by child layouts also settle. If the anchor survived, is visible and is still inside the content, nothing changes. Otherwise `pointerAt(m_pointerGlobal)` re-records what is now under the pointer, which is why `pointerAt` starts storing the global point.

The header needs the destructor declaration, `retakeAtPointerLater`, `m_pointerGlobal` and `m_retakeDue`. The single shot uses `this` as its context, so it dies with the area.

Tests should pin down three things. First, deleting a scroll area while the watch points at it must not touch freed members. Second, deleting or hiding the row under a resting pointer and then inserting rows above must keep the row that took its place at the pointer. Third, a row that merely moves but stays visible must not cause a retake.